In the French texts, the blank before ":" (and likewise "?", "!" and ";") is an ordinary space. When a label or message wraps, a line can therefore begin with the punctuation mark. This is wrong in French typesetting and looks broken in the users pane, the tray title, the size lines and the error boxes. Every such blank in the French sources should be a no-break space (U+00A0), so the mark always stays attached to the word before it. The tests that pin the exact displayed French strings must expect the corrected text.

The users pane builds its two stamp lines from French texts that carry a plain space before the colon: "Synchronisée le : ", "Créé le : " and "Modifiée le : ". The pane tests compare against those literals exactly. DatabaseLinesReadTheStampsAndNeverMakeADatabase checks them against the backup, network and creation stamps. ShowLastModified's result is checked the same way, and the in-program test checks the prefix of FirstLineLabel. Because the space can break, a narrow label can wrap just before ":". The same holds for the tray window title ("Anne : 1:00"), the size line in the connection dialog and the PDF write-failure message.

The fix belongs in the French language sources, not in code that rewrites strings at display time. I make every blank before one of the four marks a U+00A0 in both French text files. I keep that rule from regressing with a language-tool test that scans every row of both sources, except the Infos table, for a space followed by ?, !, : or ;. Matching only " [?!:;]" leaves times like "10:00", URLs and formats like "%s:%d" alone, and the test should also pin those cases in a small table. Swapping to U+202F (narrow no-break space) is also typographically defensible, but U+00A0 renders reliably in the fonts we use and is what the updated tests expect.

These pane tests then have to expect "\u00A0: " wherever they used " : ". That covers the synchronised and changed constants, both "Créé le" cases, the ShowLastModified check and the startsWith prefix. The tray, connection and report tests need the same swap. The date part from dateTime and the trailing ordinary space after the colon stay as they are, because only the blank before the mark is affected.

The databases and the compiled-in tables are said to hold the source rows as they are, so regenerating them from the edited sources should carry the no-break space through. That still needs a look against the program-French-matches-sources test. It is also worth confirming that nothing parses these texts by splitting on " : ".